At least two print-program test files each define their own local helper for scripting modal dialogs and capturing printed documents. The copies have already drifted: one records the document kind and the other does not. There should be one shared helper that all window tests use, and it should record each document's kind.

This test file defines a local Printing struct. It installs a ScriptedModalRunner through ScopedModalRunner and hooks invoicing::setDocumentOutputForTests so that each PageModel is pushed onto printed and its kind is appended to kinds. The destructor clears the hook. Another test file has almost the same struct, but its version ignores the kind argument. Keeping both means every fix has to be made twice, and the two have already gone apart. I move the struct into the apptest header next to Folder and Window. I keep the kind-recording variant because it is the superset, so tests that never read kinds are unaffected.

The header then has to include printwindows.h, pagemodel.h and modal.h. Each test file drops its local definition and adds using apptest::Printing. The hook is still reset in the destructor, so no test leaks output capture into the next one. Moving kinds above the constructor is harmless, because the lambda only touches it later. The existing tests should pass unchanged, and that confirms the shared helper behaves as both local copies did.